Syncing to a phone mounted over MTP fails because such mounts refuse to rename one file over another, and some drivers refuse every rename. Copies should still land on these destinations. A finished copy must always replace its target whole and leave nothing of its own beside it. Where the copy can be written under a temporary name first, a cancelled copy must keep the old target untouched. Where it cannot, a cancelled copy must leave no partial file behind. The copy should also report the source's and the written target's size and time, and whether the file mode was kept.

As I read it, the copy into a destination folder writes under a temporary name and then renames over the target. That only works where a rename over an existing file is allowed. After the copy, the sync re-reads the written file through `RecordWrittenFile` to learn its size and time. On a gvfs MTP mount that rename is refused, so a sync to a phone cannot replace anything. On a driver that refuses renames entirely, it cannot even finish a new file.

I want the folder handle to carry a replace mode, probed once on the root before the first write. That one mode then serves every file, playlist and record the sync writes. The three modes are rename over, remove the old target then rename, and write straight under the target's name. Probing per file, or trying a rename and falling back on each error, would repeat the failure for every file. It could also leave temporaries behind on the way. The probe can also say whether locks work, so the sync can report what the destination does not keep. The copy result should carry the source's and the target's facts and `bModeKept`. The sync can then record the written file from that, instead of stat'ing it again.

The cancel cases differ by mode, and the test has to say so exactly. Under rename over and under remove-then-rename, the old target survives a cancel, because nothing touches it until the temporary is complete. With remove-then-rename I have to make sure the removal really waits until the temporary is finished. Writing in place destroys the old target as soon as the write starts. A cancel there must remove the partial file, so the folder ends up empty rather than holding a truncated song. In every mode, a completed copy must leave exactly the target in the folder, with no temporary beside it.

For the tests, a local temp directory can only show the rename-over case naturally. So I force each mode with `SetReplaceMode` and run the same scenario for each. The source is a 200000-byte pattern copied in 4096-byte chunks, with a progress log that cancels early so the cancel lands mid-copy. First I check the folder listing after the cancel. Then I run a full copy and check the bytes and that the folder holds only `song.mp3`. I also check that the source and target sizes in the result match, and that the modified seconds match `st_mtim` from stat for each file. Finally `bModeKept` must be true.

A second test probes a plain temp directory. It should report rename over, with locks working, and leave the directory empty afterwards, since a probe that litters the user's card would be its own bug. The test file needs the headers that declare the temporary-copy helpers and the folder handle.